When the launcher runs a vendor's JVM installer, it ignores how the installer ended. A run the user cancelled is still searched for a JVM. A failed run, or one blocked because another installation is in progress, leaves only a general "no JVM found" error that gives no reason. A restart request is never reported. Packaged .msi files get no default command line, so each package author has to write out the msiexec call. Users should get the real reason, a short retry when another installation is busy, and msiexec's own log when something fails.

Right now installJvm copies the installer, calls runInstaller and removes the copy. If executeInstaller reports that the process started, it searches for the JVM with jvmInNewDir and then findInstalledJvm. The exit code never reaches this class. executeInstaller only traces that the installer "ran with no reported errors". As a result, an exit of 3 still leaves an accepted JVM, the existing test even pins that down, and the user never learns why a failed install failed. runInstaller also gives up with "no jvm installer command line" whenever the package left the command empty, even when the installer file is a .msi that could be run in only one sensible way.

First I'll store exec->lastExitCode() in an exitCode_ member and trace it. Then a new judgeInstallerRun step uses judgeInstallerExit to read it. The rules depend on the outcome. A cancel means we don't search at all, because the user said no, and we set a cancel message plus a hint to start again. A restart request only logs restartWantedText to errors.log and the trace. The JVM can be used right away, and the launcher never restarts the machine itself. For the other outcomes we still search. An installer can fail after it has already put the needed JVM in place, so Failed and Busy only produce a message when nothing was found. That message is "Unable to install <name> <version>. " followed by installerFailureText, which can point to msiexec's log. Keeping the search for Failed is better than making any non-zero code fatal.

Busy (another installation in progress) is worth retrying inside runInstaller. I'll loop at most three more times with waits of 10, 20 and 40 seconds, calling Sleep between starts. Each wait is traced with its number of seconds. A start that fails to launch ends the loop. Tests can't wait over a minute, so a static setBusyWaitSecondMs scales the unit of those seconds. The program itself never changes it.

For msiexec I'll keep the installer file name in installerFile_. When the package wrote no command and the file is a Windows Installer package, I'll build one with defaultMsiexecCommand, using the copied package path and isQuietMode. When the program named is a bare msiexec, settleMsiexec swaps in systemFilePath("msiexec.exe") so that a copy beside the package or on PATH is never used. It also adds a verbose log unless the author already asked for one. The log goes beside errors.log in the current directory and is named after the installer plus ".log". The remainder of the command is copied back into the caller's buffer only when the command came from the package, because a command we generated isn't theirs to hand back. The InstallerCommand.h include moves to the header, since settleMsiexec takes that type. Accessors expose failureMessage, failureDetails and msiexecLog so callers can show them.

Edge cases. A package-supplied command that still says msiexec gets the system path and a log, but never a second log. A cancelled run that did install something still returns false, and that is on purpose. Exit 0 with nothing found keeps the old "not found in common locations" trace and no special message.

The tests should be a table, one row per exit code. 3010 and 1641 log the restart text and find the JVM. 1602 doesn't find the JVM even though it was installed, and gives the cancel message. 1618 traces waits of 10, 20 and 40 and starts the installer four times. 1603 fails when nothing was installed and succeeds when something was. 3 gives the bare code. 0 keeps the not-found trace. Every row checks that the exit code is traced. Under Wine, a second set of tests should run real .msi packages through the system msiexec, both with and without a written command, and check the traced program, the arguments and the log path.